Tests that drive the running program against a locked database have no way to tell when the program has actually begun waiting on another program's lock. They need the store to keep a count of such waits, reported by the test configuration, so a test can let go of its lock at the right moment. The existing store test should check that this count is right.

Today the store only offers on_lock_wait, an in-process observer that the LockedDatabase test uses to release its LockHolder once the first wait begins. That works inside one process, but a test driving the whole program can't install a callback. It needs a number it can read through the test hook's state instead. So the store gets a lock_waits() count of statements that met another program's lock and began to wait. The count is atomic because the store is shared across threads. The test hook state then reports it next to whether the quit has begun.

In this test I want to pin the count down. It starts at 0 before any write. After the one write that waited exactly once, it must be 1, matching the observer's count of waits. Checking both keeps the count tied to the same event the observer sees, so it can't drift to counting retries or statements that never waited.